The demo-data tool's WriteSettings fills in the demo configuration (login, FTP credentials, group login, LAN device, FTP flags, area and package) inline. Other code that needs to prepare the same demo settings would have to copy this block. The demo settings should be defined once and shared, so every caller produces the same configuration.

Right now WriteSettings looks up demo::SetupFor(App().Edition) and writes into Config() directly. It sets LoginName from the setup, FtpName from demo::DemoFtpName(), and FtpPw and GruppenPw to the password. GruppenName gets "osmara" only when it is empty. Devicenr becomes 2 with Device "LAN", and FtpAutomatisch, CloseConnection and FtpPassiveMode are all set true. AreaNumber and Paketname are copied only when setup.areaNumber > 0. Because none of this lives in the demo namespace, any other place that wants a demo configuration has to repeat it, and the copies can drift apart.

I'll move the whole block into a demo-namespace function that takes the password, and have WriteSettings call it just before SaveSettings. The behaviour has to stay exactly as it is. That means keeping the conditional default for GruppenName, keeping the areaNumber > 0 guard so existing area and package values survive, and keeping the comment that GruppenPw must not be empty. I'll put the function next to SetupFor and declare it in the demo header. A test should run it with a given password and check every field, covering both editions with and without an area number and a pre-set GruppenName.